The nil-safe equality test in the TLEquals suite declares its case table as an anonymous local struct with fields a, b and equal. The loop then reads c.a, c.b and c.equal everywhere, which is noisier than it needs to be. The table should be simpler to scan and the loop should name each case's parts directly. The tidy-up should match the terser style now used across the other foundation and importer tests. The cases checked and the expectations on them must stay exactly the same.

The test builds an array of an unnamed struct holding two Ref<Object> values and a bool. It then walks that array calling TLObjectsAreNilOrEqual and TLEquals::isObjectEqualTo, and on failure it prints the first object's description or "nil". The anonymous struct exists only to give the three fields names. Because of it, every use inside the loop carries the c. prefix. I'll store each case as a std::tuple of Ref<Object>, Ref<Object> and bool, and unpack it in the loop with a structured binding, [a, b, equal]. The names then live in one place and the assertions read plainly. I could instead give the struct a name and bind to its fields, since an aggregate decomposes just as well. But a tuple avoids declaring a type for a single table, and it keeps the brace-initialised rows identical. This needs <tuple> included at the top.

The edge cases must survive intact. These are nullptr on either side or both, Number::withDouble(1.0) equal to an int 1, a mismatched int, a string against a number, and the NaN-dated TLDVClipSequenceId that is unequal even to itself. They also include two arrays that are equal element-wise. The rows are the same values in the same order, so the test still checks that both entry points agree on every case. It also still checks that the first object is always the one asked.